The layout tables sit in a nested `tables` namespace inside `zk::engine`. Every layout, helper and test therefore has to spell out `tables::` on each table and type, or add using-declarations for them. This makes the layout code noisy. The tables should be reachable directly from `zk::engine`, so the Alpas, Agafari, Power Geez and Typewriter layouts and the table tests read plainly. Behaviour must not change.

In the Alpas layout, each lookup names its table through the nested namespace. That covers `tables::kAlpasConsonants` in `Pending`, `tables::kAlpasSixthOnVowel` in `SixthOnVowel`, and `tables::kAlpasVowels`, `tables::kAlpasClearsPendingLabial` and `tables::kAlpasKeys` in `ProcessKey`. The other layouts do the same, and the Typewriter code also has using-declarations for `TwForm` and `TwRule`. The qualifier adds nothing. These tables are the engine's own data, and the code reads better if the tables live in `zk::engine` itself. I am not adding a `using namespace tables;` in each file, because that would leave the extra layer in place and repeat the workaround in every file. I will move the declarations out of the nested namespace in the table header and definitions, which still need a look. Then I will drop the qualifier everywhere they are used.

Every user has to change together: the Alpas, Agafari, Power Geez and Typewriter layouts and the syllable table tests. The Typewriter file also loses its `using tables::TwForm/TwRule` lines. The names are already unique with the `kAlpas`, `kAgafari` and similar prefixes. Still, I should check that nothing in `zk::engine` already declares a name such as `TypewriterPair` or `kLiteralKeys`, or the move would cause a clash. The existing table tests, including the check that no code is listed twice, should keep passing with only their `tables::` qualifiers dropped. A clean build is the real check that no `tables::` reference was missed.